The batch replay source has grown to hold two separate things: the loop that applies whole arrays of order events with the caller's stop conditions, and the feed verbs that only a replay uses (posting an unnamed order, executing or reducing by reference, replacing by reference). The mix makes the file long and hard to review, and a change to one verb means reading past the whole replay loop. I want the verbs to live on their own, with the replay loop file kept to dispatching and stop conditions. Replay results must stay exactly the same.

Right now this file holds the event decoding (`event_at`), the watch-list reference table, `OrderBook::replay`, the per-event dispatch in `OrderBook::apply`, and the verb bodies `post`, `execute_or_reduce`, `replace` and `unnamed_order`. It also holds a set of small helpers in the anonymous namespace: the `applied` status constant, `reject`, `positive_and_finite`, `make_room` and `new_order_fault`. The verbs are member functions of `OrderBook`, so their definitions can sit in any source file that includes `order_book.hpp`. Moving them needs no change to the class declaration, as far as I can tell.

The helpers are the problem. `apply` stays here and still calls `reject(outcome, RejectReason::Kind)` at its end. The rest of `apply` and the replay loop probably also use `applied`, `make_room` for fill records, and `new_order_fault` for new orders, since that function sits just above `apply`. The moved verbs use all of them too. Copying the helpers into two anonymous namespaces would work, but the copies would drift. The clearest risk is the order of the checks in `new_order_fault`: side, then quantity, then price. That order decides which `RejectReason` a caller sees. So I am putting them in one shared header, `replay_events.hpp`, inside a `replay_events` namespace, and adding a using-directive here so that the call sites in `apply` and `replay` stay the same. The new verbs file does the same.

In the header the functions have to be `inline` so that two translation units can include them. A namespace-scope `constexpr` variable like `applied` already has internal linkage. `make_room` needs `<vector>` and `<algorithm>`, and `positive_and_finite` needs `<cmath>`, so the header should include what it uses and not rely on the order of includes. I am leaving this file's own includes alone for now. `<cmath>` and `<algorithm>` may still be needed by the code that stays, and that needs a look before anything is trimmed.

Moving the verb bodies must keep them as they are. That means the failure-first ordering in `execute_or_reduce`: clock read and `make_room` before any mutation. It means the registry handling when an order runs out, recorded Filled only when executed and named, otherwise erased once `copies == 0`. And it means the sequence in `replace`: unlink, erase the old ref, `commit_rest`, then `nodes_.release` and `erase_level` if the old level is empty. The comments that explain why the node is released only after the new order rests should move with the bodies, since a queue stop condition depends on telling the two nodes apart. I am also updating the file's leading comment to say that the verbs are elsewhere.

Outside this file, the new source has to be added to the build, or the link will fail on the missing `OrderBook::post`, `execute_or_reduce`, `replace` and `unnamed_order`. Any other file that declared its own `reject` or `positive_and_finite` in an anonymous namespace and now also pulls in the header could get an ambiguous call. That is worth a grep.

Behaviour should not change, so the existing replay tests are the main guard. A test should still pin down the reject precedence for replace: a bad quantity is reported before a missing `new_ref`, and `LiveRef` is reported only after the old reference is found. It should pin down that executing an order's whole quantity yields exactly one fill record with `at_front` set when the node was at the head of its level. And it should pin down that a long run of trading events does not reallocate the fill vector for every event.